Error and log messages in the Graphite monitor code show bad user or peer text, such as a non-numeric port, a bad client id, a host name, or a metric scope and name. This code uses a local visiblePathText helper. Another module has its own control-byte tests, and their rules differ slightly. The wanted outcome is one shared rule for escaping and spotting control bytes across the project. Then every message shows odd bytes the same way, and the byte checks cannot drift apart.

Today the Graphite code builds four kinds of messages with visiblePathText. These are the bad-port error in parsePort, the client-id and host-name errors in GraphiteService::create, and the refused-metric log in enqueMetric. Another module keeps a private isControlByte, which is true for bytes below 0x20 and for 0x7f, and has an inline check in fileNamePartFault that also counts 0x20. The two modules therefore each carry their own definition of what is unprintable. That is the root of the inconsistency.

I plan to use a shared core/PeerText.hpp. Its core::peer_text::escapeNonGraphicBytes replaces visiblePathText at all five call sites, and its isControlByte replaces the private copy. In fileNamePartFault the old test was byte <= 0x20. I will write it as c == ' ' plus the shared control-byte test, so the space case stays explicit and the same set of bytes is still rejected. quoteArgument can become a std::any_of over the shared predicate; I need to check that <algorithm> is included there. I could instead have kept visiblePathText and pointed it at the shared code, but a thin local wrapper invites the drift again. Once nothing in the Graphite code calls visiblePathText, I should check whether it is still used anywhere before deleting it.

Tests should cover the shared escaper on NUL, tab, 0x7f and high bytes, plus plain ASCII that must pass through unchanged. The parsePort error message should show an escaped byte. fileNamePartFault should still reject a space and 0x7f. quoteArgument should still refuse a newline.